The idle NOOP timer in the window program can send a NOOP on the control connection while a transfer walk is running, in the quiet moment between two of its commands. That interleaves with the walk's own command and reply exchange. The idle keep-alive should wait while a transfer is in progress.

Today the idle timer fires every idle_noop_check_ms and calls send_idle_noop(ctx, tick_count()) without any condition. send_idle_noop only sends after the control connection has been quiet for a while. A transfer walk, such as a recursive transfer that issues one command after another, can go quiet between its commands. In that gap the timer can send a NOOP, and its reply may then be read as the answer to the walk's next command. The fix is to guard the timer's lambda: if s.commands exists and s.commands->transfer_running() is true, return without sending. To do that the lambda captures s by reference alongside ctx. I am putting the guard at the call site and not inside send_idle_noop, because only the window knows whether its command runner is busy. The null check on s.commands covers the case where no runner exists yet.

While I'm here, the include of batch/stop_signals.h is no longer used, so it goes. A test should start a transfer that pauses between commands, advance past the idle threshold, and check that no NOOP goes out. Once the transfer ends, the NOOP should be sent as before.